In the simulator, the sender of each bus frame is packed into one plain int, and the same field also holds the serial line for writes. Non-negative values are port indices. Negative constants stand for the nodes, and an arithmetic range below -100 encodes a converter's abort that is meant for one port's host. This is easy to misread and easy to get wrong. Frame handling on the bus is also one long step. I want origins to be clear and type-checked, kept apart from the write line, and the per-frame bus handling split into readable stages, with behaviour unchanged.

Today `Event` carries `int origin`, and it means two different things. For a `kBus` event it is the sender. For a `kWrite` event it is the line the frame is due on. Senders are coded by convention. A port index is zero or more. The responder, claimer, TP receiver, TP sender and injected frames are -1 through -5. A converter's own abort for port p's host is `kOriginConverter - 1 - p`, where `kOriginConverter` is -100 and reaches no host itself. `OriginName(int)` turns this back into text. Every function that takes an origin (`RefuseSharedTransfer_locked`, `ScheduleBus_locked`, `OnBus_locked`) has to know that encoding, and nothing stops a line number from being passed where an origin belongs.

The cause is that one integer stands for a small sum type: a port, one of several nodes, or a converter abort aimed at one port or at none. I will give that its own value type, `BusOrigin`, in a small header next to `bus_nodes.h`. That way the bus-side files and maybe tests can include it, and the name and classification helpers can live with the type instead of in the simulator. Then `Event` gets a separate `int line` for writes, so neither meaning leaks into the other. I could keep the ints and add helper predicates, or use a tagged int enum. But both would still let a line slip into an origin parameter. A distinct type turns that mistake into a compile error, which is the point. `BusOrigin` must default-construct, because `Event` holds one even for write and change events.

While I am changing the signatures, I also want `OnBus_locked` split up. It does four separate jobs. It traces and logs the frame and notifies the tap and waiters. It passes the frame to the hosts through the host-side faults, refusing shared transfers. It lets the responder and claimer answer, and lets a request to the sender node start its multipacket message. And it routes transport frames to the TP nodes. I will write each job as its own `_locked` method, called in that fixed order, each given the time the thread got to it. The order matters. Tracing must come first, so the trace shows a frame before any answer it causes. Host delivery and node answers must keep their present relative order, so that the timing of scheduled replies does not shift. I also need to check which of these steps use `on_bus` and which use `now`. Only tracing gets both.

There are edge cases in the converter origin. An abort for port p must reach only that host, and the bare converter origin must reach none. A port's own frame presumably must not echo back to its own host. The constructors or factories have to keep these cases distinct, without collapsing them into a single "converter" kind. Injected frames must still go to every host.

Several other places have to follow. `ScheduleWrite_locked` and `RunDue_locked` must read `line` rather than `origin`. Every call site that passes an origin constant needs the new type. `OriginName` moves out or becomes a method of `BusOrigin`, and the log output should keep the same names. I will also add a comment saying which of the three source files holds what, because the class is spread across them.

Tests should pin down a few things. Each kind of origin should round-trip to the same log name as before. A converter abort for port p should reach only host p. Frames from a port should not come back to that port's host. The responder and claimer should still answer at the same simulated time. The existing simulator tests should pass unchanged, since the behaviour is meant to stay the same.